Emulated tests of the 32-bit ARM build spend too long converting elapsed nanoseconds into timer counts. A program spinning on the timer calls counts_in thousands of times a frame, and every call pays for several 64-bit divisions, which are slow library calls on a 32-bit CPU. Repeated reads should be much cheaper, and every read must still return exactly what it returns today.

Today counts_in computes ns / kNsPerSecond * rate + ns % kNsPerSecond * rate / kNsPerSecond. That is exact, but each read costs a 64-bit division, a 64-bit modulo and another 64-bit division. Polling reads usually land close together at the same rate. So I keep a thread_local record of the last ns, the rate, the count, and the leftover in billionths, where counts * kNsPerSecond + rest equals ns * rate. The record has to be per thread because the timer and the sound device read from different threads; a shared record would race. When the rate matches, time has not gone back, the gap is below 2^32, the rate is below 2^32 and the step (ns - last.ns) * rate is below 2^40, step plus rest stays below 2^41. Shifting that right by 9 then fits in 32 bits, and since kNsPerSecond is 2^9 * 1953125, one 32-bit division by 1953125 gives the same quotient as dividing by 10^9. The new rest follows by a multiply and subtract. In any other case I fall back to the whole sum and store a fresh record.

Exactness is the only thing that matters here, so the test should compare counts_in with the whole sum at every read. It should cover steps across a second's end, single-nanosecond steps, the sound device's rate, time going back, jumps of 2^33 ns, a start more than 40 minutes in, and rates of 0, 1 and 0xFFFFFFFF. It should also switch to another rate between reads, and run all the rows twice so that each row starts from the state the previous one left.